The parameter dialog decides whether a simulation type gets the spin matrix, and how many columns its grid uses, from short lists of type numbers written into the layout code. Those lists duplicate what the simulation catalogue already knows, and they can drift from it as types are added or changed. I want every type in the catalogue to get the dialog its parameters need. Spin-matrix types should put their shifts and couplings, and only those, in the matrix. Types made of singlets or multiplets should show one whole component per row.

Right now the layout file has its own IsSpinMatrixType, which returns true for types 3, 4, 5, 6, 7 and 9. It also has ColumnsOf, which gives 5 columns for type 14, 6 for type 39 and 3 for everything else. Neither looks at the catalogue. A type whose catalogue entry marks it as a spin-matrix type, or gives it a different number of parameters per component, gets the wrong dialog without any error. Adding more type numbers to these lists would only repeat the problem. So I'll have the layout ask the engine's type traits, which read the catalogue. The spin-matrix check moves to the traits as a flag lookup, and a per-component parameter count comes from the entry's componentPars. ColumnsOf then becomes the larger of 3 and that count, so one multiplet fills a row. While I'm in CurrentParameterDialogInput, the component count and array come from gNumSpinMarks and gSpinMarks. For component rows I think gSpinCount and gSpins are meant. I still need to confirm that those globals really hold one entry per component for every type.

The test should run over every type from 0 to kSimTypeCount, not pick a few. For each type, the layout's matrix flag must equal the trait. When there is a matrix, a parameter's cell is inMatrix exactly when its flags carry a shift bit or kParCoupling. Without a matrix, no cell is in it. Types with a per-component count of 0 have no component rows, so I skip the row checks for them. For the others, component m starts at cell m·n. That first cell must sit at the grid's left edge of 150, and all n cells of the component must share its top, meaning one row per component. A SCOPED_TRACE with the type number will make any failure easy to place.